Nothing today checks, end to end, what dragging a control in the editor does to the saved document. A real user drags a box on the canvas with the mouse and saves. The saved file should then differ from the original only in that box's frame, shifted by the distance dragged. Everything else should come back exactly as it was: sibling controls, their frames, local messages that point at the box, and the named root. Without such a check, a save or drag path that quietly rewrites other parts of the document would go unnoticed.

The program tests already start Quorbel under a private X server, find its window, send keys and run tools such as xdotool and import. The existing test in this file checks a settings file by looking for substrings in its text. For a document edit that approach is too weak. I want to assert the whole difference between the file before and after the edit, so the test fails on any unrelated change. It must also stay quiet on the expected move.

I'll write the document from the test itself with BVDocumentLoader::SaveToXML. It holds a green box, a fader and a button with fixed IDs, so every node can be named in the output. The button carries a BVLocalMessageDesc that targets the box, which checks that the reference survives a save after the box moves. The root gets the name "surface": an empty name is not written and reads back as the type's name, so a named root makes the round trip compare alike. I copy the file aside before starting the program.

For the comparison, a small Python script run with python3 -I is simpler than loading both files through the program's own loader. It reads each file, inflating it when it starts with zlib's header, and walks the two XML trees together. A frame that differs only in x and y prints as "frame ID dx dy"; a change in size, or any other difference, prints as "other" with the place it occurred. The test then expects exactly one line, the box moved by 40 and 0. The script also needs the whole tree to match node for node, so added or dropped properties show up too.

Driving the drag is the fragile part. I can't assume the canvas's zoom or offset, so I take a screenshot and flood-fill for the largest patch near green. Taking the largest patch skips the smaller copy a navigator's overview might draw. The zoom comes from the box's drawn width over 80, and the height gives a cross-check. The drag distance is 40 units times that zoom. Before the press I hover the pointer, nudge it and bring it back.

The program reads the press position late, so moving too early would start the drag somewhere else. I wait until the box's row in the document tree shows the selection colour, RGB 97/97/10, over more than 100 pixels wide. I move in two steps and release only once the box has been redrawn at its new x. Then I press Ctrl+S and wait until the file changes and PackedImage of it is not empty. Ctrl+Q should end the program with status zero.

Edge cases: the file may be compressed or plain, and the drawn size may round off. The drag is horizontal only, so a y shift other than 0 would show as a failure. For diagnosis, the last screenshot and, on failure, the saved file go to the artifacts directory; on success the screenshot is removed. The file needs BVLocalMessageDesc.h and Picture.h included. Picture probably needs At, width and height; that still needs a look.